Every search through an open file reads the file's whole description again with the double Stat call, including when building comparable keys and when looking up key and record lengths. Keys, segments and collating table cannot change while the file is open, so this repeated work slows every search for no benefit. Only the first search on an open file should pay for it.

Today ComparableKey and KeyAndRecordLength each call ReadStatDescription(slot) and get a fresh StatDescription by value. That means a double Stat call for each of them on every search. Nothing in the description they use can change while the file stays open. I will keep the first successful read on the FileSlot as a shared_ptr to a const StatDescription and hand back a const reference to it. The callers then bind `const StatDescription&` in place of copying. The record count in the kept copy goes stale. That is why the header comment has to say to use ReadStatDescription when a current count is needed. I am not changing ReadStatDescription itself, because other callers probably rely on its fresh count.

There are edge cases. A slot outside 1..kLastSlot returns an empty static. So does a failed read, which I detect by recordLength == 0. That result is not stored, so the next call asks again. The static is overwritten on each failure, so callers must not hold the reference across calls. I still need to check where the slot is closed or reused. The cached description has to be dropped there, or a new file in the same slot would see the old keys. A test should show that Stat is called once across two searches, a failure is retried, and reopening reads again.